Generating the routing integration for pending orders skips the SEFAZ registry check. Some order categories are flagged to require that check (the grid's CONSULTA_SEFAZ column), yet their orders are exported as if nothing were asked. When such an order is ticked and the user confirms, the registry check window should open first for the affected clients. If the server gives no answer, the client should be recorded as not consulted, the order should stay ticked, and the run should continue, so the order is still integrated. Orders of other categories should behave as before.

Today the Gerar action on the integration form works from the ticked rows of cxGridPendentes, asks for confirmation, and writes the export. Each order row carries a CONSULTA_SEFAZ value from its category, but nothing in the generation path acts on it. I want generation to look at the ticked orders first. For any whose category asks for the check, it should open the registry's multi-selection SEFAZ consultation window modally, and only then go on with the normal export.

The obvious shortcut would be to call the consultation service directly and skip the window. I prefer reusing the existing consultation window from the registry module. It already knows how to query, show progress through consultando(), and record the result per client, and the user should see what is being checked. The form then only has to build the client list from the ticked rows that need it, show the window, and continue once it closes. A failed or unanswered query must not block the run. The client is marked as not consulted and the order stays ticked and goes through. Only clients that are probably legal entities (TIPO_PESSOA of J) make sense for this check, so I pick such an order in the test. I still need to confirm how the window treats individuals.

This breaks assumptions in existing tests. The test that ticks everything with b_SelecionarTodos and then declines the confirmation would now pull in check-required orders. If the check comes up before or around the confirmation, a modal window would hang that test. So I tick only rows whose CONSULTA_SEFAZ is 0 by toggling them one by one. I also assert that at least one got ticked, so the test can't pass vacuously, and I keep the check that declining leaves the tick count unchanged. The filter test, which picks two orders that a number filter shows alone, gets the same treatment and skips check-required rows. Otherwise a later generation step in it could meet the window too.

For the new behaviour I add a test that points caminho_gravacao_arquivo_exp in nuvra_ven.parametros at a temporary directory, so the export really writes. It opens company 1, searches, ticks one CONSULTA_SEFAZ = 1 order of a J client, and answers yes to the confirmation. Because the window is modal and B_Gerar's click blocks, a QTimer firing every 50 ms looks at QApplication::activeModalWidget. Once the widget is the consultation window and consultando() is false, meaning the server attempt is over with no answer in the test environment, the timer records that the window appeared and closes it.

The test then pins several points. The window was shown, no errors were reported, and the order's situacao_integracao in nuvra_ven.pedido_integracao is E, which proves generation carried on after the check. Finally it restores the export path to '/tmp/nuvra/exporta' so later tests see the usual setting. That restore only runs if every earlier assertion passes, which is acceptable for now but worth remembering if failures cascade.

Beyond the test, the form needs the include of the registry widget, and the generation routine has to gather the check-required ticked orders. The window's close must count as a completed check with no answer. I should also make sure the check does not reappear for orders whose category has CONSULTA_SEFAZ 0, and confirm whether the check comes before or after the confirmation prompt.